The test double `RecordingTable` builds the same "Cell (column, row) out of bounds." error text in three places: the real bounds check and two injected-failure paths. If the message wording changes, these copies can drift apart, and tests comparing injected failures with genuine ones would start failing silently. The message should have a single source so the wording is always identical.

Right now `checkBounds` throws an `AppError` with the out-of-bounds message formatted from the column and row. `setCellText` throws the same literal when `failAt` matches both coordinates. `setRowTexts` throws it when the row matches and `failAt->first` is below the text count, and there it formats with `failAt->first` rather than a caller-supplied column. These are three hand-copied strings that only agree by convention.

I'm adding a small helper in an anonymous namespace that returns the `AppError` for a given column and row. All three sites will throw its result. I'm choosing a free function over a static member because it needs no class state and shouldn't appear in the header. Each call site keeps its own coordinates, including `failAt->first` in `setRowTexts`, so the reported cell stays the same. The thrown type is still `AppError` and the text is unchanged, so tests that compare the message probably don't need edits. Still, it's worth checking whether any test compares an injected failure's message with a genuine bounds error. That equality is exactly what this change pins down.